The store dump tool reads only one dictionary file, so it cannot show what happens when several dictionaries go into the same store. That is where behaviour is most interesting: words the store already holds, and a store that fills up. The tool should accept any number of files, load them in the given order into one store, and report each load on its own line. The load warnings are probably becoming multi-line text. Each message should still print as a single line, so the dumps stay easy to compare with cmp.

Today the tool always takes argv[1] as the path. It then walks the remaining arguments in pairs from index 2, picking out --lang and --total. Any other token is silently skipped, and a single LoadDictionary call prints one "load" line. I want every argument that is not an option to be a path, with options allowed anywhere. So the loop runs from index 1, consumes a value only when --lang or --total actually has one after it, and collects everything else into a vector of paths. One consequence: a trailing --lang with no value now counts as a path, and so does any unknown token. That is acceptable for a test tool, because the failed load shows up as "load 0". If only options are given, the path list is empty and the tool exits with 2, the same code as the usage error.

The default total stays derived from the first file alone, using the stat of paths.front(). I keep that rather than summing all the file sizes, so a single-file run sizes the store exactly as before and old dumps still compare equal. When later files are larger the store may run short. That is worth seeing, and the memory reason in the load summary should report it. --total remains the way to size the store explicitly. Each file gets its own LoadDictionary call and its own "load %d" line, in argument order, so the dump records which load failed.

The prompter change is the other half. The load summary now keeps counts and named words per reason, plus sets of bad characters. Its text is therefore probably spread over several lines. Printed raw, one message would break across lines that lack the "message [caption]" prefix, which makes diffs hard to read. Replacing each newline with '|' keeps one message per line and loses nothing. The caption is still printed as before.

A test should load two files where the second repeats some words of the first, and check three things: two "load" lines appear, the repeated words are not reported as dropped, and the slot and chain dump reflects both files. A further case should give one file with characters outside the alphabet and check that its warning is one '|'-joined line. A single-file run should match earlier output, apart from changes to the summary text made in the loader itself.